The HTTP front test that checks a long answer is parked in a temporary file until a slow reader takes it does not reliably exercise that path. Its answer is a fixed 20,000 short rows, which on a machine with generous socket send buffers can fit entirely in what the kernel holds plus what the service keeps in memory. The service then finishes and closes the file before the reader looks, and the test fails or proves nothing. The answer should always be large enough to force the temporary-file path, whatever the host's network buffer settings are.

Right now the test inserts kRows rows into inventory, each with a cInvCode and a cInvName of "长答复 " plus the index plus 80 'x' characters. It selects those rows with a like 'F1%' filter and ordered by cInvCode. It then watches for the service to open a temporary file while a reader holds back. The total answer is roughly a couple of megabytes at most. The service keeps about a megabyte in memory, and the kernel buffers unread data on both sockets. The service's send buffer can grow up to the system maximum, while the reader's receive buffer stays small. On a host where tcp_wmem or wmem_max is large, the whole answer can drain into kernel buffers. Then the file is closed, or never needed, before filesOpen() is checked. So the test depends on the host instead of on the code.

I want the answer size to follow the host's limits rather than guess a constant. I'll read the third field of /proc/sys/net/ipv4/tcp_wmem and the single value in /proc/sys/net/core/wmem_max. I take the larger, clamp it at zero if the file is missing or unreadable, and add a megabyte of slack for the reader side. That gives how much the kernel might hold. On top of that comes the megabyte the service keeps in memory, and I double the sum for margin. Then I divide by a lower bound on bytes per row to get a number of copies of the row set.

Scaling by inserting more rows would make the fixture slow and would change kRows, which other assertions use. Instead I keep kRows and multiply the result in SQL. I cross join inventory with a derived table "select 1 as k union all select 2 ..." up to copies, and order by t.k then cInvCode. The ordering stays deterministic, and the last record is still the last row of the last copy. I also fatten each row. cInvName is padded to exactly 100 bytes with 'x' after the prefix. That count is in bytes, because std::string::size counts bytes, so the multibyte prefix takes more of it and the name is exactly 100 bytes, as the lower bound assumes. A new MemoText column holds 255 'm' characters. kLeastRowBytes is 7 + 100 + 255, the text of the three columns alone, so encoding overhead only makes the real answer bigger than the estimate. The inventory table probably needs a MemoText column wide enough for 255 characters. I still need to check the schema in the fixture setup.

A few edge cases. The bound helper reads whitespace-separated numbers and keeps the last one it reaches, up to the given field. If the file is absent, v stays 0, and we still get at least enough copies for two megabytes of margin. copies is at least 1 because of the +1, so the union has at least "select 1 as k". On a huge wmem_max the query grows large, but it stays linear and bounded by the system setting. I also need the <fstream> include.

The assertions must follow the new shape. RecordCount becomes kRows * copies. The last record's cInvCode is unchanged. cInvName must equal the padded last name, and MemoText must equal memo. The existing check that an ordinary client gets the same body still holds, and it now covers the larger answer too.